The supervisor and server-manager message catalogue header isn't laid out the way the project's formatter would lay it out. Two message definitions break after the opening brace, and the serverMgr "all" array is packed five entries per row. Neighbouring sources are being reformatted the same way, so this header stands out, and a formatting check run over the tree would flag it. I want the header to match the formatter's output exactly, with no change to any message number, text or array order. That keeps whitespace noise out of future real changes.

Right now NothingToRun and ChildSignalled in msg::supervisor put a line break straight after the opening brace. That looks like a narrower or hand-applied style. The msg::serverMgr all[] initializer wraps after the brace and fills each row with five names. The formatter we apply elsewhere handles these differently. It keeps the set and number arguments on the declaration line, aligns the string under the first argument, and aligns array elements in columns after the brace. The sibling storage catalogue and the supervisor and server-manager sources are getting the same treatment, with includes re-sorted and long statements rewrapped to the column limit.

I'm running the formatter's layout over this file and not hand-tuning it. A hand edit would just drift again on the next format pass. Only whitespace and line breaks may move. The brace-enclosed initializers keep the same elements in the same order. So each CatalogueMessage keeps its set, number and text, and both all[] arrays keep their contents and ordering. That matters because distinctNumbers is evaluated over all[] in a static_assert, and the getLogMessage callers look messages up by these constants. The supervisor all[] already has the aligned shape and stays as it is.

Nothing else needs to change because of this header. A build should confirm the static_assert still holds. A formatter dry run in check mode over the file should report no differences. A byte-level diff with whitespace ignored should come out empty, which confirms no message text changed.